The image element's "maintain aspect ratio" setting does nothing. With it turned off, a picture, render target or video is still shrunk to its source's proportions inside the element's rectangle, when it should be stretched over the whole rectangle. Users who want an image to fill its element, such as a wide camera feed on a small panel or a square video in a wide strip, cannot get that. Switching the setting off should fill the rectangle for all three source kinds. Switching it back on should restore the fitted size. Both the drawn cells and the reported image size in cells should follow each switch.

`UQVImageElement::GetAbsoluteSize` takes the width and height of `ScreenRect` and then always goes on to the host cell size and the image style, such as `SquarePixel` with its two pixel rows per cell row, to fit the source's proportions into that rectangle. `bMaintainAspectRatio` is declared next to the centering flags with a default of true, but this sizing path never reads it. Turning it off changes nothing, and that is the bug.

The fix I want is small. At the top of `GetAbsoluteSize`, when `bMaintainAspectRatio` is off, it should return the rectangle's width and height as they are. Checking the flag further down, after the cell size and style are worked out, would only compute values that get thrown away. Filling the whole rectangle also means the centering flags have nothing left to place, which is correct. I also want to document the property in the header: on, the element shrinks to the source's proportions and the alignment places it; off, the picture is stretched. I still need to check that flipping the flag after a source is loaded makes the element recompute its size and redraw, and does not keep a cached size from the earlier load.

The test has to cover all three source kinds, because each reaches the element by a different load call: `LoadImageFromTexture`, `LoadRenderTarget` and `LoadVideo`. The fixture's terminal is 20 × 5 cells of 10 × 20 pixels. An 8 × 8 split texture kept in proportion should take 10 × 5 cells. An 80 × 10 render target is eight times wider than high, so it should be 20 × 1. The video is a problem. `WriteVideo` always writes 40 × 20 pixels, and that 2:1 source already fills a 20 × 5-cell area of 200 × 100 pixels. Fitted and stretched would look the same, so the test could not tell them apart. I will give `WriteVideo` width and height parameters that default to 40 and 20, so existing callers keep their behaviour, and write a 20 × 20 video, which should keep to 10 × 5.

For each case the test turns the flag off, loads the source, and expects 20 × 5. It then turns the flag on and expects the case's kept size, then turns it off again and expects 20 × 5. Going both ways shows that the setting takes effect on an element that already has a source, not only at load time. After each switch but the last it compares the drawn cells and `GetImageSizeInCells`, so the reported size cannot drift from what is on screen.

To measure drawn cells, a helper waits with `RunUntil` until `GetColorsToDraw` is non-empty, then runs two more frames. This matters for the video, which has to record a frame before anything shows. A flag change probably restarts playback, so the wait belongs in every measurement and not only after the load. The helper then reads each of the five rows of `Result` and counts '#' with `std::count`. The widest row gives the column count, and the number of rows with any '#' gives the row count. That needs `<algorithm>`.

A case table of a name, a load function and the kept size keeps the three sources in one loop. `SCOPED_TRACE` shows which source failed. The video's colours cycle, so frames keep arriving while the test runs. Each load replaces the previous source, so the cases can run one after another on the same element.